When the worksheet pages are filled with long numbers, the text keeps the design's point size and spills out of its frame. On the division page a nine-digit dividend or an eight-digit divisor at 12 pt runs into the neighbouring frames. On the grid page, wide addends collide with the operator at the left end of the answer line. Numbers should shrink just enough to fit. All slots on a page should share one size, so digits stay aligned. When the numbers are short again, the design size should come back.

Today TransferToGridPage and TransferToDivisionPage only copy FirstTexts and SecondTexts into the page cells. Each cell keeps whatever font size the design gives it. Nothing looks at how long the texts are, so a wide number overflows its box. I need to work out a point size from the text lengths and write it to every number cell on the page.

I want to avoid measuring text with a font engine, which would add a dependency and make tests depend on the platform. Arial's figures all share one width, 1139/2048 em, and its "+" is 1196/2048 em, the widest of + - x. Liberation Sans keeps those widths. So the printed width is just digits times the figure em times points times 96/72 design units per point. From that I can solve for the largest whole point size that fits, clamped between a small floor and the design size. Sizing each cell separately would be simpler, but upper and lower numbers must share one size so their columns line up. That means I take the longest text across all slots and use a single size for the whole page.

The grid page and the division page limit width differently. On the grid page, the lower number and the operator share the line width, and I reserve a one-unit gap. The line width comes from SetLineWidthAndOperator, with 50 assumed when no line is set. On the division page the dividend grows leftward inside dividendWidth, and the divisor grows rightward up to the next frame. For the divisor room I take the narrowest column pitch from columnLefts, and I use the minimum of the two fits so dividend and divisor share one size. Empty texts give zero ems, which returns the design size. The six-point floor means extreme lengths may still overflow, but they stay readable.

The test should check several things:
- The half-page case (9-digit dividends, 8-digit divisors) drops below 12 and fits 50 and 100−50.
- Every dividend and divisor box gets the same size.
- Short numbers restore 12.
- A full page with line 82 and six-digit addends drops below 16, fits figures plus "+" within 82, and gives one size across several cells.
- Nine digits under the half page's 100-wide line stay at 12.